The update check has three user-facing problems. Choosing "Check for Updates" while a check is already running starts nothing and says nothing; if a background check is under way, its result is never shown. Failures reach the updater only as ready-made strings, and some of those strings, such as the feed-parsing errors, are fixed English text. When an update exists but the feed gives no web page, the box still uses the wording written for the case with a page. The wanted outcome: the user is told a check is under way and sees its result, failures are reported by kind and worded in the app's texts, and the no-page box states only the facts.

Today `checkForUpdates` calls `start(true)` every time. I still need to look at what `start` does when a check is already running, but the menu command gives no feedback either way. The worse case is a silent check that started on its own. It runs with `interactive_` false, so even if the user asks again, its outcome goes nowhere. The fix is to test `checking()` first. If the fetcher is busy, I raise `interactive_` so the running check reports to the user when it ends. In both cases I show a short "under way" text and return, and no second check starts. I only raise the flag while `fetcher_->busy()`. If `checking()` is true for some other reason, the download is already over and raising the flag there would have nothing to report.

Failures currently come as a `FetchFailure` enum plus `httpStatus` and a free `detail` string. `onFetched` switches on them to build a message, and `ParseAppcast` writes its own English sentences into a `QString`. So the updater cannot tell a DTD refusal from a missing channel, and those texts never pass through `texts()`. I want a single value type carrying the kind, a line number, the address involved and the toolkit's text. The fetcher and the parser both produce it, and one function turns it into wording from `UpdaterTexts`. `onFetched` then shrinks to two early returns: one for a fetch failure, one for a parse failure. A nicer `QString` at each call site would leave the parser's reasons untranslatable and keep the switch duplicated.

`showFailure` can no longer be const-and-silent. It now receives the structured failure, so it is the right place to raise `Event_didAbortWithError` before the interactive check. Listeners then hear about aborts from silent checks too, not only from checks the user asked for. The message body keeps its shape: the generic `failed` text, a newline, then the detail derived from the failure.

In `showUpdate`, the case with no page is wrong. `newerExplanation` is written to go with the offer to open the release page, so it probably says more than is true when there is no page. In that branch I show the plain `newer` line followed by a text that only gives the user's own version. I build `newerExplanation` only in the branch that has a page, and I keep the single-pass `arg` so a "%" in the feed's version is not read as a placeholder.

Other parts move with this. The fetcher header drops `FetchFailure`, and `FetchResult` carries the failure value. The fetcher follows redirects itself, so a loop or a long chain is reported as such. `ParseAppcast` takes the new out-parameter. The appcast tests should pin each refusal to its kind: an empty body and broken XML are "not well formed" with the right line number, an HTML page is "not RSS", a bare `rss` element has no channel, and a DTD is refused. A good parse should leave the kind as None. For the updater, a second interactive request during a silent fetch should show the "under way" text and then the fetch's result. A feed item with no web link should show only the version lines, with no offer to open a page.